The Notes wrappers own several Lattice objects through raw pointers and free them by hand. The document wrapper owns its LNDocument and LNViewFolder, the database wrapper owns its LNDatabase handle, and the message subclass drops the document in its raw-note path. Every reopen, create, failure branch and destructor has to remember to delete and null the right object, which makes leaks and double frees easy to introduce. Ownership should be expressed in the types so these objects are released automatically, while behaviour and the public accessors stay the same for callers.

Today NotesDocument keeps a raw document and viewFolder, and a non-owning note pointer that aliases whichever of the two is open. openDocument and both createDocument overloads each delete the old document, allocate a fresh LNDocument and repoint note. The constructor's copy branch allocates too, and the destructor deletes document after trying to close the note. openFolder and dropFolder do the same dance for viewFolder. NotesDatabase has the same pattern with handle: getDatabase allocates and deletes it on failure, closeHandle and lockHandle delete it, the destructor deletes it, and spareHandles already takes ownership via emplace_back.

The fix is to make document, viewFolder and handle into std::unique_ptr members and leave note as a plain observer. This is better than a shared or custom deleter scheme because each object has exactly one owner. The Lattice APIs (GetDocument, CreateDocument, GetViewFolder, GetDatabase) want raw pointers, so I pass .get() to them. getDocument() also keeps returning a raw pointer via .get(), so callers don't change. In getDatabase the old handle moves into spareHandles with push_back(std::move(handle)), which probably requires spareHandles to hold unique_ptrs already; I need to check its element type. lockHandle used to assign handle = getDatabase(), which would no longer compile, so it just tests the return value instead.

Order matters in a few spots. In the destructor, the note is closed before the member is destroyed, and that ordering still holds because the unique_ptr dies after the body runs. dropFolder compares note against viewFolder.get() before the reset, so note never dangles. In NotesMessage::openRawNote, document.reset() plus clearing note keeps the two consistent, and in load iconType takes document.get(). The header needs <memory>.

Tests should pin down a few things: repeated openDocument and createDocument on one wrapper release the previous document, and opening a folder and then a document (or the reverse) leaves note pointing at the live object. For the database, a failed GetDatabase leaves handle null, and a successful one returns the same pointer that a later open call returns. Destroying wrappers in each state must not double-free.